Closing the specialized section is written out twice: once when the candidate ends it and again when the second loading screen first appears. The two copies must stay in step, or the clock, windows and frozen marks could drift apart between paths. One shared description is wanted.

Today endSpecializedSection hides "timer", records its stop time only if none is stored, hides "exit3" and every entry of specializedWindows, and freezes m_marks into m_specializedFrozen if nothing is frozen yet. It then calls showLoad2. The first time "load2" is created, showLoad2 repeats the same timer, windows and freeze steps and also hides "exit2". Because both copies are guarded, running them twice is harmless. But anyone editing one copy can easily miss the other. Probably other paths, such as specializedTimeUp, reach showLoad2 directly and depend on that second copy.

I will move the shared steps into one private helper, declared in the header, and call it from both places. Each caller keeps its own exit: "exit3" in endSpecializedSection and "exit2" in showLoad2. That puts "exit3" after the windows are hidden, which should not matter. The guards must stay so repeated calls are still idempotent. A test should check that the timer's stop time and the frozen marks come from the first close and are not overwritten. It should also check that the specialized windows are hidden whether or not the section ends through endSpecializedSection.